The action and menu descriptions built from the central entry table lose track of where each item sits in that table. Consumers can't relate an action or menu back to its original position, for example to keep declaration order or to cross-reference rows. Each record should carry its source row index.

Today formActions() and formMenus() each walk kEntries in an outer loop, with an inner scan of kEntries per entry. They skip entries that aren't actions (or aren't menus), resolve the parent name by scanning for a menu entry whose menu matches, and push a compact record. Because of the filtering, a record's index in the returned vector differs from the entry's index in kEntries. Nothing in the record says which row it came from, so whoever needs that position can't recover it.

I'll count rows during the outer loop. The counter starts at -1 and is incremented before the `continue` check, so skipped entries still advance it. Each pushed record then gets the true kEntries index. An enumerate-style counter is simpler than computing a pointer difference against the array. FormActionInfo and FormMenuInfo each need a new int field at the end, in that position, since the aggregate initializers append it last. Any other places that brace-initialize these structs probably need a look. A test should confirm that for every returned item, kEntries[row].name equals its name, and that rows strictly increase in both lists.